The install-update fuzz harness still hands the downloaded payload to the installer as an in-memory byte span. The installer now probably works from a downloaded file on disk instead. The harness needs to exercise that real path: write each fuzz input to a file and install from it. That file must stay out of the folder the harness checks for stray leftovers, so it is never counted as one.

Today the harness builds an InstallRequest with bundle_kind AppImage, a running_file, environment.tmpdir, and bytes set to a std::span over the fuzz data. The installer's request probably takes a file path now rather than bytes. So the harness must put the input on disk and pass its path in request.file. Where that file lives matters. The harness keeps a mkdtemp-made root() and checks a folder for strays after each run. If I put the download inside that tree, the stray check would flag it, or I would have to add an exception that could hide real leftovers. Instead I pull the mkdtemp logic into a shared make_folder helper and use it for a second, separate temp folder. download() holds a fixed path, update.bin, in that folder.

Both paths are function-local statics, so each folder is made once per process. Each iteration reopens update.bin with trunc and writes the full input. That way a shorter input never inherits trailing bytes from a longer one, and an empty input gives an empty file. The <span> include is then no longer needed. The fuzz target should still check what it checked before: the outcome for the running file and no stray files left behind. The difference is that the data now arrives through a file.